When tallydump monitors a live port with --port, it cannot tell noise on the wire from a bad feed. It reports no UART framing, parity or overrun errors. Its status line loses earlier framing errors after a counter reset, and a shorter update leaves stray characters behind. The --capture file is always silently overwritten, and write failures only show up at close, if at all. Bad --baud and other settings give vague errors. The JSON report does not say why the run ended, and the exit status cannot tell a read failure from a write failure. Live monitoring should report all of this clearly and stop predictably on Ctrl-C or SIGTERM.

The live monitor opens the device and builds the DumpSession. It then creates the capture, either as an std::ofstream opened with truncation or by handing the path to LiveRecordingStart when the name ends in .pcap. It installs its own SIGINT/SIGTERM handlers around a liveStop flag. In the loop it writes each block to the capture unchecked and feeds the parser. Every 500 ms it prints DumpLiveLine, prefixed with a carriage return when interactive. On exit it checks the capture stream once, prints the summary and returns 0 or 1. The driver's own error counters are never consulted, so a line-level fault looks the same as garbage in the protocol.

For the line errors I read TIOCGICOUNT on Linux. The driver's totals run from boot, so I take a baseline when the port opens and subtract it each time I refresh. A pseudo-terminal fails the ioctl, and then the counts are marked unavailable. That shows as "Line errors n/a" in the monitor line, as a sentence in the summary and as a null lineErrors in JSON. On Windows I call ClearCommError after each ReadFile and bump each counter when its flag is set. That counts reads that saw an error, not individual errors, which is the most the call gives. The monitor line itself comes from a StatusTracker through a small LiveMonitorLine function. When the framing total differs from the current count, meaning a counter reset happened, it appends "since start". Keeping it a plain function means it can be tested without a port.

The capture should follow the same overwrite rules as the other outputs, so I open it through OutputOpen with a policy rather than a bare truncating ofstream. Because both kinds of capture should obey that policy, the .pcap case gets the already-opened descriptor. I fdopen it and pass the FILE* to LiveRecordingStart, whose signature changes to match. After that the descriptor belongs to stdio: I set capture to -1 so it is not closed twice. If fdopen fails, I close the descriptor myself. The device is opened before the capture file is created, so a busy port never leaves an empty file. Every raw write is checked, and a failure stops the run with the count of bytes kept. A failed recording feed likewise stops and says the records so far are kept.

Signal handling moves to the shared interrupt helper (InterruptInstall, InterruptSignal). That way the recorded path and the live path react to Ctrl-C and SIGTERM the same way, and I stop swapping handlers locally. A read that fails because of the signal ends quietly. Other failures set DUMP_END_READ_FAILED. A later recording-stop failure only upgrades the end to a write failure if the read had not already failed. The end reason goes into DumpJson, DumpReport and DumpExitStatus, so both the JSON and the exit status say why the run stopped. Dropped bytes get their own warning. In interactive mode I pad the status line with spaces to the previous length so leftovers vanish. Error lines get a leading newline only when the carriage-return line is in use.

Settings errors now name the flag. A bad --baud lists the rates accepted, built from STANDARD_BAUDS by a helper. The option parser can probably reuse LiveBaudAccepted and LiveBaudList so its messages match. live.h needs LineErrors with a Sum, capturePolicy and traceTime in LiveOptions, and the new helpers declared. dump.h needs DumpFramingTotal, DumpStoredCount and the end enum.

Tests should pin down several things. LiveMonitorLine must produce the "since start" suffix only when the totals differ, and show "n/a" when line errors are unavailable. LiveCheckSettings must produce the new flag-prefixed messages. LiveCaptureIsRecording must require more than the bare ".pcap" suffix. On a pseudo-terminal, a JSON run must give lineErrors null and a populated "end".